The check that decides whether the visible list of calls belongs to the running context, rather than being inherited from the context it was copied from, is written out twice. The two copies could drift apart. I want one definition, with behaviour unchanged.

Today `own_runs` fetches `visible_runs_owner()`. It returns null when nothing is visible, and otherwise returns the list only if its `owner` equals `running_context()`. `runs_owner_of_this_context` repeats the same comparison inline before it falls back to `make_runs_owner()`. If either copy changes alone, for example in how an inherited list is recognised, the reader and the writer disagree. A copied context could then append to its parent's list, or fail to see its own.

The obvious shortcut is to have `runs_owner_of_this_context` call `own_runs`. That does not work, because `own_runs` yields the raw `ContextRuns*` and the caller needs the capsule object to return and set. So the shared piece should return the capsule, or an empty object when none is visible or the visible one is inherited. `own_runs` then unwraps that capsule with `runs_in`. Both edge cases, no capsule and an inherited capsule, collapse to the same empty result. Existing tests should keep passing unchanged. The behaviour worth pinning is that a copied context does not treat its parent's list as its own, and that the first call it runs gets a fresh list.